The conversion option fields, run and lifetime counters, and job members use a jumble of naming styles: Output_format, PNG_compression, Rename_enabled, ProcessedCount, AllProcessedFiles. The job class still carries a T-prefixed name. This makes the code hard to read and search. Rename everything to one consistent camelCase style, with clearer names where the old ones mislead. Behaviour must not change, and the tests must keep passing.

This test runs a real conversion with three threads. It sets options.Threads, Output_format, PNG_compression, Output_path and Rename_enabled. While it waits, it polls scheduler.Counters().ProcessedCount without a lock, then checks that count and lifetime.AllProcessedFiles. Those names mix underscores, capitals and PascalCase, and some are misleading. Output_path is really a folder. AllProcessedBytes actually counts whole KiB. The options struct, the counters and the job class are being renamed across the codebase, so every call site has to follow. That includes this real-run test, the job tests and the scheduler tests. Output_path becomes outputFolder, ProcessedCount becomes processed, and AllProcessedFiles becomes processedFiles. Keeping aliases for the old spellings would leave two names for each field, so I will only rename.

In this file nothing changes except the names. The thread limit of 3, the expected 12 processed and 11 lifetime files, and the three error lines all stay exactly as they are. The renamed counters are still atomics read with load(), and the lock-free read during the loop is kept. The job tests have a bigger change: they now set the job's format with FindOutputFormat(extension) instead of assigning an extension string. That file therefore needs the output_formats include. The test's value lies in staying unchanged otherwise: if it still compiles and the same counts hold, the rename was purely mechanical.